When a multipoint has vertices that compare equal but differ in sign, such as 0 and -0.0, the file header's bounding box picks up the later vertex's value instead of keeping the one already recorded. A later equal value should leave an existing bound unchanged, so the written header stays stable and predictable.

The header box is built by folding each vertex into running minimum and maximum values. Under the vertex rule, a multipoint with (0, 0) followed by (-0.0, -0.0) should produce a header box of all positive zeros. The expected box in this suite is written with plain zeros, and a separate case already expects negative zero to come out as zero. So if the header comes out with negative zeros, the likely cause is that the bound update fires on equality, probably through a non-strict comparison or a helper that returns its second argument on ties. In that case -0.0 overwrites 0 even though neither is smaller. The fix is to replace a bound only when the new value is strictly beyond it. Forcing negative zero to positive afterwards would hide the tie handling instead of fixing it.

The existing cases still need to pass: the point rule, the vertex rule, a later shape with no vertices, type 0 taking every vertex, and negative zero is zero. I'm adding a multipoint case, named "an equal value keeps its bound", in which the second vertex is the negative-zero twin of the first. It should pin the header to a box of positive zeros. Whether the comparison sees the difference in the sign bit depends on how the test checks the box, and that still needs a look.